Reloading the event list while a condition check is starting a run can hang the service. The reload and the run take the watch table's lock and the list's lock in opposite orders, so each can end up waiting on the other. Reload should always finish, and so should the run, however the two line up.

Today `OrvaloService::reload` hands its work to `access_.takeFileNow`, which probably holds the list's lock while the callback runs. Inside that callback the code takes `watcher_.lock()` twice: once to swap the rows out, and again after `loadEventList`, which also takes the watch table's lock itself. A run started from a condition check does the opposite: it already holds the watch table's lock and then takes the list's lock. So reload goes list then watch table, the run goes watch table then list, and the two can deadlock.

I will fix the order as watch table first, then list. In `reload` I take a single `MutexLock` on `watcher_.lock()` before calling `takeFileNow`. I mark the lambda `REQUIRES(watcher_.lock())` and drop the inner locks, so the swap, the load and `carryWatchState` all run under that one lock. I unlock it straight after `takeFileNow`, before the failure branch logs and returns. That keeps the lock held only while the file is taken. It is held even when the take fails, which should be harmless.

Taking the lock inside the callback, before the list's lock, is not possible, because the list's lock is already held by then. `loadEventList` has to stop locking and declare `REQUIRES(watcher.lock())` instead, and its header comment should state the new order. Its other callers, `ManagerCore::loadEvents` and `loadServiceList`, must then take the watch table's lock first and hold it across the load.

Clang's thread-safety analysis should catch any caller that misses this. A test should run a reload concurrently with a condition check that starts a run, and check that both complete.